The simulator has the same logic copied in several places: read and write each pick the nearest overlapping mount with the same loop, and the Ethernet front end splits control lines into word and argument by hand. Each copy can drift from the others. I want one shared version of each, with no change in behaviour.

In EcuSimulator, read and write each walk m_mounts in their own loop. The loop keeps the mount in the requested space that overlaps what is left, [a, end), and that has the lowest begin. The code to split a control line also exists twice. control trims the line, cuts it at the first space, and trims the argument. EcuEthernetFrontEnd::handleCommand does the same steps with its own variables. If either copy changes alone, the two control parsers will disagree about what "word" means.

I'll move the mount search into a private const helper that returns the nearest overlapping mount or null, so read and write run the same test. I'll make the splitter a public static member, because it needs no instance and the front end calls it too. The front end can then pass rawLine straight to control, since control trims it again. Edge cases: a line with no space, and extra spaces around the argument. Tests should check that words like "lines" still parse the same way and that reads and writes across mount boundaries give the same results as before.